When an input turns out to be UTF-16 text, such as a spreadsheet's "Unicode Text", the command line's note says only "The input is…" and "run again". The GUI names the file and says "open it again". The two should give one note that names the file. This matters most when several inputs are read and the user needs to know which one is at fault.

Today the command-line pipeline keeps its own kUtf16Hint string, which begins "The input is" and ends "run again". The GUI builds a separate tr() string with the file name that ends "open it again". Both places also carry the same inline probe lambda, which records the detected encoding and whether the input is UTF-16. I'm putting the wording in the shared messages as one template with the file name as a slot, and filling it through FillIn. Both paths then say "read it again", which fits both a run and an open. The duplicated lambda gives way to a shared EncodingProbe passed by std::ref, so the caller reads back encoding and utf16 after the load.

One edge case: with several inputs the probe doesn't say which one was UTF-16. In that case the note says "An input", and with a single file it uses that file's shownName. The CLI test for unicode.txt now expects the path at the start of the note and "read it again". A GUI test should check that opening the file and importing it give the same note.